The game result type carries its own JSON conversion and replay loading, which ties the model to the records' storage format. The records layer should own how a result is written to and read from JSON, while exports and replays stay exactly as they are today.

Right now the records rows code turns a stored win into JSON by building a result with AsResult and asking it for ToJson. Then it overwrites "level" and "style" with the raw stored values, so an export keeps them even if this version does not know them. When it reads a win back, it hands the parsed start and steps JSON, plus movesBefore, to the result's own TakeReplay. That puts the format knowledge on the result type itself, which is the coupling I want gone. I will move it into a records header and make both operations free functions taking the result. The alternative of leaving them as members keeps the model pulling in the records format, and I am already pulling other concerns out of Game, such as the kept name now coming in through the picture.

The behaviour has to stay the same. Exported still writes the stored level and style after the conversion. Win still takes a replay only when both the start and steps texts parse. Any other callers of the old members probably need the same switch, and I still need to look for them. A test should check that an exported row's JSON matches what it produced before, unknown level and style included. It should also check that a win with a valid replay loads the same replay, and that one with unparsable text loads without a replay.